Paths to files beside the program break whenever the program directory contains characters outside Windows-1250. The installer check and the file existence and open helpers mangle such paths, so the font installer can't be found or started. Program-relative paths should work wherever the program is installed.

Today `rendszer::ProgramMappa` takes `QCoreApplication::applicationDirPath()`, converts it to Windows-1250 through `qtkodolas::FromQ`, and appends a slash. `TelepitoInditasa` joins "RovasFendra.exe" onto that result. `Letezik` and `Megnyitas` then convert the string back with `qtkodolas::ToQ`. Any directory character that Windows-1250 cannot represent is lost on the way out, so the installer is reported missing even when it is present. The code already has `platform::ProgramFile` in `platform/programdir.h`, which probably gives file-system bytes. I remove `ProgramMappa` so the program directory has one source. `Letezik` and `Megnyitas` then treat their argument as file-system bytes and decode it with `QFile::decodeName`. I note that convention in the header, and the `QCoreApplication` include goes away.

Changing what these two functions expect affects every caller. Any caller still passing Windows-1250 paths, such as names built from core data, needs a look and probably a conversion. A test should put the program in a directory with characters outside Windows-1250, such as CJK, plus accented Hungarian letters. It should then check that `Letezik` finds the installer through `platform::ProgramFile` and that `Megnyitas` resolves the same absolute path.